When the job history file is damaged under the running service, for example cut short in place or overwritten so that SQLite reports it corrupt or not a database, rows fail and are lost. The history should recover as it does for a deleted, replaced or truncated file. The damaged file should be moved aside as a corrupt copy and a new file started, with a single log line. The row that hit the damage should still be recorded.

Today `StoreForWriting` only notices a file that is missing, has a different device or inode, or has been truncated. A file that keeps its identity but has damaged contents passes those checks. `HistoryStore::Insert` then fails with SQLITE_CORRUPT or SQLITE_NOTADB, logs an error and returns 0, and `Write` reports the row as lost. Nothing replaces the file, so every later row fails the same way. I plan to have `Insert` record that the failure was damage, without logging it when the caller passes `busy`. The writer thread keeps its own `damaged_` flag, and `StoreForWriting` treats that flag as one more reason to abandon the store. A damaged file is moved aside with a `.corrupt-` stamp, matching the name already used for files found corrupt at open. I split the writer into `Write` and `WriteOnce` and retry just once after damage, so the row lands in the new file and a persistent fault cannot loop.

The table-driven test for files lost under the service currently describes the aside with a bool tied to `.truncated-`. That cannot express a case that moves the file to a different suffix. I am changing the bool to the expected suffix string, where an empty string means the file is not moved. With an empty suffix the searched text is a prefix of any move message, so expecting zero matches also asserts that nothing was moved at all. The test should keep pinning down the rest: exactly one JobHistory line, the case's own line text, the following rows recorded, and the new file readable.